Rewriting the board list today rebuilds every line from the parsed records, so lines the user never touched can come back with different bytes. Only edited lines should change: every untouched line, comments included, should be written back byte for byte as it was read.

Today ReadBoardFile fills BoardFile with the parsed records, and WriteBoardFile regenerates the whole file from the items: the ruler plus each record followed by the ruler. Because only parsed values survive, any formatting of an unchanged line that the parser doesn't keep is lost on save. So I'm adding a LineBytes member to BoardFile that holds every line's bytes, comments too. WriteBoardFile gets an optional const LineBytes* read, defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, a line that comes out the same as it was read goes back in its original bytes. I prefer that to having callers diff lines themselves, and the ID list, group index and member writers should follow the same pattern.

The board list editor has to hold the bytes from the read and pass them through StoreTo to WriteBoardFile. AppendBoardFile needs no bytes. Tests should cover a read–write round trip of an unchanged file coming back byte-identical, an edited line written fresh while its neighbours keep their bytes, and a null read behaving as before.